Every fuzz target repeats the same static-lambda block to turn logging off, and several also carry identical copies of a Require helper that prints and aborts. I want that boilerplate shared so each fuzzer stays short and all of them stay consistent.

Right now this fuzzer's LLVMFuzzerTestOneInput opens with a function-local static bool that runs a lambda once. The lambda builds logging::LoggingSettings with logging_dest set to LOG_NONE and calls InitLogging, and a void cast follows to silence the unused-variable warning. The same six lines are pasted into every fuzz target. Several targets also define their own Require that prints to stderr and aborts. This file keeps its own Require, which takes an extra json argument, so I leave that one in place.

I am moving the logging setup into a shared fuzz support header and calling it once at the top of each entry point. The one-time behaviour has to hold: the helper probably still needs a function-local static inside it, so that repeated fuzzer iterations do not call InitLogging again. The other fuzzers can switch to the shared Require with a using-declaration. A smoke run of each target should show that logging stays silent and that Require still aborts on failure.